Some source files do not match the project's formatting style. One example is the ChecklistCompletionWatch constructor, whose whole member-initializer list sits on one overlong line. Bring this code into line with the configured formatter, so later edits produce clean diffs and reviews stay focused on behaviour.

The ChecklistCompletionWatch constructor packs checklist_, scheduler_, onCompleted_ and observe_ into a single initializer line. That line runs past the column limit the formatter enforces, so running the formatter would rewrite it, and the file drifts from the tool's output. I'll split the list so each member gets its own line, aligned under the first initializer, checklist_. This is how the formatter breaks an initializer list that does not fit. I'm not changing the order of initializers or the use of std::move, so behaviour stays the same.

Other files show the same drift. In AppDelegate, the present calls wrap their lambda arguments by hand. Reformatting them in the same pass keeps everything consistent, and hand-tuning them differently would only be undone by the next formatter run. No test is needed for behaviour. The check that matters is that running the formatter over the tree afterwards leaves these files unchanged and that everything still compiles.